Two tools each take a HID device named as VID:PID[:SERIAL]. One uses --hid and the other uses --from-hid. Each tool parses this text with its own copy of the same logic. Their error messages differ for the same mistake: one quotes 046d:c216 as the example and the other quotes 046d:c21d, with different wording. I want both options to accept and refuse exactly the same input. I also want both to give the same error message for a bad value, naming the option the user typed. That keeps the tools consistent and means future fixes are made in one place.

Right now this file has a local parse_device_id that writes vendor, product and serial into HidOptions. The bridge has its own parse_hid_target that fills a HidTarget struct. The two split the text the same way. The vendor is everything before the first colon. The product is between the first and second colon. Each is parsed with parse_digits in base 16 with at most four digits. Anything after the second colon is the serial, and a trailing empty serial is refused. The duplication exists only because each tool grew its own copy. The only real difference is the error wording.

I'll move the parser into the shared tools library as parse_device_ids, which returns a small DeviceIds struct. It takes the option name so the message reads "OPTION needs VID:PID or VID:PID:SERIAL with hex ids, such as 046d:c216, not 'TEXT'". The bridge's HidTarget becomes an alias for that struct, and Options holds one directly. Returning a value is cleaner than writing into either tool's own struct, and the bridge can then use it without a copy step. Here I copy the ids into HidOptions and move the serial across.

Edge cases to pin down in a test:
- an empty string;
- a missing PID, as in "046d" or "046d:";
- an empty VID, as in ":c216";
- five hex digits, as in "12345:1";
- a trailing colon with no serial, as in "1:2:";
- non-hex characters, as in "g:1" and "1:2x";
- a serial that itself contains colons, as in "1:2:AB:01", which should keep "AB:01".

The bridge's existing option test expects the old "--from-hid needs VID:PID[:SERIAL] in hex" message, so it has to change to the shared wording.